The modem simulator can drop the line only when the control channel asks for "hangup", and that comes at an arbitrary moment. There is no way to make the line die at a chosen point inside an SMS send. We need two one-shot faults. The first drops the line at the first byte after the "> " prompt, so the message is never heard or sent. The second drops it right after the message went out but before the "+CMGS: <mr>" result. Each should close the pty as the hangup command does. With these, the client's recovery from a send lost midway can be tested deterministically. They should be settable from the control channel as "hangup-in-body <ms>" and "hangup-after-submit <ms>".

At present the model only learns of a hang-up from outside. modemsim's control handler calls HangUp(now, ms), which sets hangup_until_. Then it clears to_client, closes the pty and schedules reopen_at. So the model cannot start a drop by itself at a precise point in the send dialogue. I add two uint32 durations to Faults. When the first body byte arrives after the prompt and hangup_in_body_ms is set, Receive hangs up and returns without echoing or buffering anything. In EndInput, hangup_after_submit_ms fires only if Submit actually grew sent_. That way a refusal such as bare_ok_on_send does not use the fault up. It returns before flushing pending URCs and before any later result.

A private StartHangUp exchanges the fault to 0, which makes it one-shot, and records the duration in started_hangup_ms_. The model cannot close modemsim's pty itself, so I expose TakeHangUp(). It hands the length over once, with std::exchange, which needs <utility>. modemsim polls it after each Receive. I factor the close/clear/reopen/log sequence into a shared lambda so both paths behave identically. ApplyControl accepts the two commands only with n > 0.

Tests should pin down several things. The in-body fault leaves Sent() empty and returns silence. TakeHangUp reports 3000 once and then 0. The line answers AT again exactly when the hang-up ends, and the next send succeeds. For the after-submit fault, a bare-OK refusal does not trigger it. The real send then records one message, and its +CMGS result never appears even after draining.